The tree view has three weak spots. If a collapsed node's hidden branch contains the same node twice, pressing its toggle should fail with the "Tree cycle/depth" error before anything is selected or any change is reported, not part way through. If an on_change handler removes the node row or the view from its parent, and that parent was the last owner, the rest of the event (activation, scrolling) must still run on a live widget, which is then released. And a view of any height, even the largest float, must paint every row.

Other widgets (buttons, list boxes) are getting the same guarantee that a callback may drop its widget's last owner. The tree should match them. There are two tree entry points where this matters. One is TreeNode releasing under the pointer, which reports on_change and then on_activate. The other is TreeView handling a down key, which reports on_change and then keeps working on its own state. If either handler only holds a raw `this`, removing the widget from its parent inside on_change probably frees it while the handler is still running. The likely fix is for each handler to hold a strong reference to itself, taken through shared_from_this, for the length of the event. That is better than asking callers never to remove widgets from callbacks. A test should build a holder widget, emplace the node or view, and keep only a weak_ptr and a raw pointer. It then sends the event and checks three things: the log reads "CA" for the node and "C" for the view, the event is handled, and the weak_ptr is expired once the handler returns.

For malformed trees, I want the cycle/depth check to run when a press opens a collapsed node, before any selection or on_change. The test case is a collapsed node `a` whose child `a1` also lists `b`, so `b` would appear twice once `a` opens. A press in `a`'s toggle zone must throw std::invalid_argument with "Tree cycle/depth". Afterwards the selection must still be null, `a` must not be selected, and the change counter must still be zero. This makes sure the check happens before the view's state is touched, not after a half-applied toggle.

For painting, the range of visible rows is probably worked out from the view's height divided by the row height and then converted to an integer. With a height of 1e30 or the float maximum, that conversion can overflow and leave the range empty or wrong. The range needs to be clamped to the actual row count before converting. The test frames a 260-wide view at both heights with five root nodes, runs a frame, and expects exactly five painted texts. That test needs <limits> for numeric_limits.

The tree tests use shared helpers such as pointer_event, key_event and expect_throw_message. The text field tests are moving their own copies of these helpers into a shared support header. The tree tests should use the same header, and I still need to check that expect_throw_message is exported there.

Edge cases to keep in mind: the view test's down key moves the selection and must still count as handled after the view has been dropped. The node test checks the event's handled flag after the widget is gone, so nothing in the handler may write to the widget's own memory after the callbacks have run.